The sphere viewer's limits on pitch, heading and zoom assume the view is taken from the sphere's centre. The camera can now move its eye back behind the centre to give a stereographic-style view, up to the "little planet" at full distance. Once the eye moves, those limits are wrong. The viewer can pitch or pan past the edges of a partial sphere, wrongly decide whether a pole is in view, and cap the zoom at the plain perspective ceiling. The limits need to respect the eye distance, so that moved-eye views stay inside the picture and can widen as far as a distant eye allows.

All of the sphere-limit code works from the centre today. sphereSeen samples the four window edges and finds each sample's longitude and latitude through rayAngles. It uses halfTan = tan(verticalFov/2). holdsPole checks whether the world's up or down axis, turned by the pitch, falls inside the window's middle column at that half-tangent. spherePitchRange, widestSphereFov and sphereHeadingRange all build on sphereSeen. widestSphereFov also caps the field at kWidestSphereFov, which is 120 degrees. None of them knows where the eye sits. With the eye pulled back, the edges land on different points of the sphere, so the bounds drift away from what is actually drawn.

The ray mathematics for a moved eye already lives in the view-rays code. directionThrough with a Lens intersects the eye ray with the unit sphere. eyeHalfTan gives the eye's half-tangent, and sphereAngleSeen converts an angle at the eye into one at the centre. I reuse those functions instead of writing a second intersection here, so that the limits match exactly what the renderer shows. Every entry point takes a trailing eye argument that defaults to 0. Existing callers and the eye-0 path are unchanged: below or at zero I keep rayAngles, the plain tangent and the old pole test, so centre views cannot shift by rounding. When eye > 0, sphereSeen builds a Lens with Surface::Sphere and uses directionThrough at heading 0, taking wallAngle as the longitude and elevation as the latitude.

The pole test needs its own form for the moved eye. In the pitched (y, ahead) plane the pole sits at y = sign·cos p and ahead = −sign·sin p measured from the centre. The eye sits `eye` behind the centre along the axis, so I add eye to ahead. The pole is in view when ahead > 0 and |y/ahead| ≤ halfTan, with halfTan now taken from eyeHalfTan. A pole behind the eye fails the ahead > 0 check, which matters once the pitch is steep.

The widest field needs a new ceiling that depends on the eye: widestSphereFieldFor(aspect, eye). At eye 0 it returns kWidestSphereFov unchanged. Otherwise I bound the window's corner by two conditions. It may be at most 75 degrees from the eye's axis. Its angle from the centre, α + asin(d sin α) as computed by sphereAngleSeen, may be at most 150 degrees. That angle grows with α, so I bisect on α over [0, 75] for 50 steps, after first accepting 75 outright if it already passes. I then turn the corner angle into the vertical half-angle through the diagonal, atan(tan α / √(1+aspect²)), and map that to the centre with sphereAngleSeen. The doubled result is the vertical field in centre terms, which is how the camera stores fov. widestSphereFov then bisects below this ceiling instead of below the fixed 120.

Other code has to follow. The header declares the new function and the defaulted eye parameters. The camera passes its eye distance to widestSphereFov and presumably to the pitch and heading ranges in settle; I still need to check that every call site inside settle forwards eye. A NaN eye falls through to the centre path because every branch tests eye > 0.0.

Tests should cover several cases. With eye 0, sphereSeen, spherePitchRange and widestSphereFov must equal their old results, and widestSphereFieldFor must return exactly kWidestSphereFov. With eye > 0, sphereSeen at pitch 0 should agree with directionThrough at the window edges. A steep downward pitch at eye 1 should report the nadir pole, and a pole behind the eye should not be reported. widestSphereFieldFor should rise with eye and keep the corner's angle from the centre at no more than 150 degrees. Heading ranges for a partial sphere should shrink or grow in line with the wider moved-eye view.